The up/down control beside numeric edit boxes can only be used by clicking its two small arrow buttons. Keyboard users and screen-reader users cannot step the number from the box itself, and the arrow buttons have no accessible names, so a screen reader has nothing to announce for them. While focus is in the box, pressing Up or Down, or turning the mouse wheel over it, should step the value exactly as the arrows do. The buttons also need spoken names in Japanese ("値を増やす", "値を減らす").

Today TUpDown builds two QToolButtons with arrow types and auto-repeat. setAssociate only stores the QLineEdit and writes m_value into it. Nothing listens to the edit box, so arrow keys and the wheel there do nothing useful. The buttons only carry an arrow glyph, so assistive technology has no name to read. This matters because other parts of the app are being given accessible names too: a dialog pass at exec time, tool buttons, and the help window.

I want to catch events in the box without subclassing it, since callers hand in a plain QLineEdit. So I'll install an event filter from setAssociate. If the associate is replaced, I remove the filter from the old edit before storing the new one. In the filter I only act when the watched object is m_edit and both widgets are enabled. I also leave a read-only box alone, because stepping would let someone edit text they are meant to only read. Up and Down key presses call stepBy with ±1 and are consumed.

Wheel events give angleDelta in eighths of a degree, where one notch is 120. A touchpad sends smaller deltas, so I keep the remainder in an m_wheel member and step once the total reaches a whole notch. Integer division truncates toward zero, so scrolling backwards works the same way. I consume every wheel event so the surrounding page does not scroll while the pointer is in the box. The header needs the override, the new member, and a corrected comment. A test should pin down several things:
- Up and Down each move the value by one and stay within the range.
- Two half-notch wheel events add up to one step.
- A disabled or read-only box ignores both keys and the wheel.
- Reassigning the edit stops events from the old box.